The standalone app test can't tell whether the app really saves the plug-in's state when it quits. It seeds the settings with exactly the bytes the plug-in writes, so an app that never writes its state still passes. It also never checks that the app chooses JACK when an ALSA default device is also present, or that the audio input is left open rather than muted. The test should catch all three: on SIGTERM the saved state must be in the plug-in's own form, JACK must be chosen even with ALSA available, and the input must be saved as open.

Today the test takes the processor block out of the preset with `processorBlock` and writes it base64-encoded into `Tessalumen.settings` as `filterState`. After SIGTERM it checks that the decoded `filterState` equals `block`. Because the seed and the expected value are the same bytes, an app that loads the settings and never writes them back passes just as well as one that saves properly. The check that nothing but the settings file is written doesn't help, because the settings file is expected to exist either way.

To separate the two, I seed a block that means the same state but has different bytes, and still expect the plug-in's own `block` afterwards. Then only a real save from the running plug-in can make the check pass. The simplest change that keeps the meaning is an XML comment right after the `<Parameters>` start tag. The processor reads past comments and never writes them, so the loaded state is the same and any re-serialisation drops the comment. I prefer this to reordering attributes or changing whitespace. Those come closer to changing how values are parsed, and the plug-in might even reproduce them. An `ASSERT_NE (seeded, block)` guards against the variant accidentally matching.

The helper has to rebuild the binary wrapper around the edited XML. From how it slices the block, the layout is a 4-byte header, then a 4-byte size, then the XML text, then a trailing zero. I keep the first four bytes, write the new XML length little-endian into the size field, append the XML and the zero. I should confirm that the plug-in's own size field counts the same bytes I count here, whether the terminator is in or out. If it doesn't, the seeded block might be rejected, and the test would fail for the wrong reason. The insert also assumes `<Parameters>` is present. If `find` returned npos, the position would be garbage, so that root name has to stay as the processor writes it.

Second, device choice. With only a JACK server running, the app may end up on JACK by default. I add a `.asoundrc` in the test's home that makes the ALSA default a `null` PCM: it opens fine and plays nowhere. Now the app sees both device types and has to pick JACK itself. If it silently used ALSA, the later render comparison over JACK ports would catch it. The file I create has to go into the expected set of written files, next to `.config/Tessalumen.settings`. The `.cache` exclusion stays as it is.

Third, the input. The saved settings must contain `shouldMuteInput` with `val="0"`, so the app leaves its input open instead of muting it as a feedback guard. I check it with a regex over the saved settings text, alongside the `filterState` extraction, and print the settings on failure. The comment before SIGTERM should say what is now asserted: state in the plug-in's own form, input left open, nothing else written.

The app side probably needs matching work: writing the processor state into the properties on shutdown through SIGTERM, choosing the JACK device type explicitly when several are available, and storing the input as unmuted. Those changes live elsewhere and still need a look. The test's job is to pin down all three outcomes so a regression in any of them fails here.